Reading every row of a maildir contents table for the id columns alone costs the same as a full read: starting from the first row makes the table parse every message file. Scans of a folder's ids should stay cheap. Rewinding to the start should not need whole rows.

Today MaildirContentsTable::SeekRow always goes through Snapshot(). The header comment says the same thing: any seek needs whole rows, so the table reads and parses every file once for the summary columns and then carries on as a RowTable. That rule is too broad. A helper like HrQueryAllRows probably seeks back to BOOKMARK_BEGINNING with a count of zero before it reads, so even an ids-only scan forces the snapshot, and every message file is read.

The fix is to special-case that one seek. If no snapshot exists yet and the origin is BOOKMARK_BEGINNING with rowCount 0, I reset cursor_ to a fresh Cursor and return 0 without building a snapshot. Once a snapshot exists, the existing path still handles the seek. Any other origin or count also still takes whole rows, because a cheap relative seek would need more careful logic. I also narrow the header comment to match. The test pins down the case: after paging through with the id columns, HrQueryAllRows on the same table returns 3 rows and reads_ stays 0.